When diagnostic mode is turned off, routing an input to an output from the matrix remote tab should still take effect but must not add a "Sending:" line to the monitor list. This quiet behaviour needs a test so it cannot silently regress.

The SelectionFlashesRestartsAndRunsOut test clicks an input and then an output on the remote. It checks that the monitor shows a line of the form "Sending:\t030015E8\tINPUT #5 ROUTED TO #1 OUTPUT" and that shpOutputGrp lights the right pattern. Diagnostic mode is probably on at that point. Nothing checks the other case: with w.chkDiagnosticMode unchecked, a route should stay silent in lstMonitor while still updating the routing state. If the logging check were dropped, no test would notice. Whether the routing code needs a fix as well still needs a look.

I'm extending the existing test rather than writing a new one, because the window is already set up there. I record lstMonitor's count and uncheck the box. Then I emit Click on btnRemoteIN[1] and btnRemoteOUT[1] and assert that w.mRouting[1] equals 1 and that the count has not changed. Checking mRouting matters: without it, a route that did nothing at all would also pass. The test needs the QCheckBox include.